A procedure-call statement that consists only of a procedural value reached through a record field, an array element or a pointer dereference (for example R.Handler; or A[I];) is not treated as a call. Today only a plain variable name is accepted that way. Such statements should invoke the procedure with no arguments, just as a bare procedure-variable name already does.

In Checker::stmtCall, after the expression is checked, anything that is not already an NK::Call gets one special case. If it is an NK::Name whose symbol is an SK::Var and whose type is TK::Proc or TK::Method, the code builds a zero-argument call through exprCall. Every other form falls to the else branch, which probably reports an error. So P; works, but R.Handler;, A[I]; and a dereferenced procedure pointer do not, even though they are just as much procedure-typed designators.

I will widen the designator test to also accept NK::Field, NK::Index and NK::Deref nodes, and keep the same type check on e->type. The name case still requires the symbol to be a variable, so procedure constants and other symbol kinds behave as before. I am not extending this to arbitrary expressions, because a call result or some other computed value alone as a statement should still be rejected. Tests should cover a field, an indexed element and a deref each being called with no arguments, and a non-procedural field used as a statement still giving an error.